The keyboard-versus-mouse week test reaches Wednesday 12:00 with Ctrl+Left from a cursor that is not on the hour's first quarter, so it no longer lands on slot 48. The documented-keys test should also press each key exactly as its case table lists it.

In the week test, the cursor moves Up twice and is then expected to reach slot 48 after five Ctrl+Left presses, before Space clears four quarters. Ctrl+Left probably moves by whole hours and keeps the quarter offset instead of snapping to the hour boundary. Starting from a cursor three quarters into the hour, it would then stop short of 48. I will add three plain Left presses first, so the cursor sits on the first quarter and five hour-steps land on 48. The existing EXPECT_EQ on CursorSlot() already pins this. Plain Left without Shift should leave the dropped block dropped, but that is worth checking.

In the documented-keys test, each Key case goes through the Keys helper. I will replace that with a plain loop of QTest::keyClick, k.times per entry, with k.modifiers. That way the test drives exactly the keys and modifiers the table lists, with nothing extra the helper might do around them. How the helper is defined still needs a look. Each case's stored ranges stay the assertion.